The shell tree's event properties (add-item, delete-item, insert-item, popup-hint, custom-draw and plain notify) are declared as bare standard-library function wrappers, while the rest of the UI framework is moving to its own single event type. The mix makes handler declarations inconsistent across the tree, dialog, frame and form headers. Any later change to how events behave would have to be made in many places. The shell tree should declare all its events with the framework's event type, with handler signatures and behaviour for callers unchanged.

Right now TPTCustomShellTree declares six event aliases as std::function: TPTShAddItemEvent, TPTShTreeDeleteItemEvent, TPTShTreeInsertItemEvent, TPTShPopupHintEvent, TPTShTvCustomDrawEvent and TNotifyEvent. Its base, TPTCustomTreeView, and the underlying ui::TCustomTreeView are getting the same treatment in this pass. If this header stays on std::function, the shell tree becomes the odd one out in a hierarchy that otherwise uses ui::Event. The header also includes <functional> only for these aliases.

I keep every signature exactly as it is, including the bool& allowAdd out-parameter and the const std::string& hint, and change only the wrapper template to ui::Event. That keeps the source that assigns lambdas to these members compiling. I drop <functional> here because nothing else in the header appears to need it. I don't add an explicit include of ui/Event.h. The tree view header this file builds on already uses ui::Event, so the declaration probably arrives that way. I still need to check that the include chain really provides it. I also need to check whether any .cpp uses std::function or std::bind and relied on this header's include.

It is worth checking how the implementation fires these events. Calls guarded by an "if (OnX)" test, and plain call syntax, need ui::Event to support the same boolean test and invocation. Any code that copies or compares these members should be reviewed as well. A build of the shell tree and its users is the main check. Beyond that, a test should show that an assigned add-item handler can still veto an item through allowAdd, and that an unset event is treated as empty and not called.